Uniqueness-only solution counts run slower than they should. The propagation step before each search always applies the Probables narrowing, which only serves to shape the search tree. For a plain uniqueness count that extra work costs more than it prunes. Those counts should be faster and give the same answer.

PropagateSearchGrid always passes a fixed with-probables flag of 1 to its propagation call. A main grid goes through UpdatePossibles with kAllMainGrids and kRebuild. Any other grid goes through Propagate. The Probables narrowing helps order and prune the tree, but a count made only for uniqueness does not care about tree shape. There the extra work costs more than it saves. So I want the flag to follow ctx.Settings.UniquenessOnly: 0 when it is nonzero, 1 otherwise. I'll work it out once, use it in both branches, and leave a short comment saying why. Leaving one branch with Probables on would split the two paths for no reason.

Dropping Probables only works if it narrows the search and never decides a cell by itself. I still need to confirm that the Propagate and UpdatePossibles paths hold to this. A test should check that uniqueness-only counts give the same unique or multiple verdict with and without this setting, on both main and non-main grids. It should also confirm that normal searches still run with Probables.